When the program opens a link, it cannot tell whether the desktop has a program for the link's scheme, or whether opening the link worked. A failed or unhandled link then does nothing, and the user is never told. The program should notice both cases and react, and tests should be able to set up each case.

Today LinkOpener::open returns nothing, so callers cannot learn that no handler exists or that the desktop's handler failed. The interface gets a way to ask whether a scheme has a handler, with a three-way answer (yes, no, or the desktop cannot tell, as an optional<bool>), and open returns whether the handler reported success. RecordingLinkOpener is the test double, so it has to follow the new signatures or the tests will not compile. I keep its default generous: every scheme has a handler and every open succeeds, so existing tests that only check what was opened behave as before.

The double needs switches for each case. unhandledSchemes names schemes with no program. handlerUnknown makes the answer nullopt. openFails makes open report failure while still recording the address. Recording the schemes asked about in asked lets a test check that the caller asked. Tests should cover all three answers and the failure path. The callers, probably wherever links are opened, also need a look to see how they react to each answer.